Two of our start-up and interaction benchmarks each carry their own copy of the code that writes a synthetic multi-channel surface wave for testing. The copies have already drifted: one is fixed at 2048 x 2048 x 4 and always writes all four channel labels, while the other takes any size and channel count. I want a single shared way for the benchmarks to produce these test waves, so that "2048 x 2048 x 4" means the same data in every report. That keeps the numbers comparable, and a future change to the test surface only has to be made once.

Right now the start-up benchmark has `WriteLargeWave`. It hard-codes a side of 2048 and four layers, writes the four retrace labels, and fills the values with `1e-8 * (sin(x*0.01) + cos(y*0.013))`, then writes `large.ibw` through `ibwgen::WriteWaveFile`. The interaction benchmark has `WriteWave(dir, side, layers)`. It is the more general version: it assigns only the first `layers` names, scales x and y by `2048.0 / side` so the pattern looks the same at every resolution, and names the file after the size and layer count. At side 2048 with four layers the two produce the same values, so the general one is the right one to keep.

I'll move the general version into a small shared bench helper, `WriteSurfaceWave(dir, side, layers)`, and have both programs call it. The start-up bench then drops its include of the ibwgen header and `<cmath>`, and the interaction bench drops its ibwgen include. I'm not parameterising `WriteLargeWave` inside one file and copying it, because that just recreates the drift problem. The build setup probably needs the new source added to both bench targets, with the ibwgen dependency following it. I'll check how these targets are declared.

The naming has edge cases. Because the filename encodes the side and layer count, two benches sharing a temp dir don't collide. Each bench has its own `QTemporaryDir` anyway. The label list has four entries, so `layers` above four would read past it. The only callers use 1 or 4, but a guard or a comment is worth adding. For a check, the helper should write a file of side × side × layers floats with the expected dims and labels. The 2048 × 4 output should also match, value for value, what `WriteLargeWave` produced, so the start-up figures stay comparable.